The typed-statement boxes of the SQL utility (the upper box that lists rows, the lower box that runs actions) and the chart utility each prepare a typed text the same way. They refuse an over-long text, open the book, register the dialect functions, set up the statement limits with the Escape stop, read the schema and translate into SQLite. Three copies of that sequence can drift apart, so a fix to one box's limits or translation can miss the others. Every box that takes typed SQL should go through one shared preparation, so all of them are held to the same rules.

Today `Cmd_Try_Click` first checks `typed.size() <= kMaxStatementChars`. It then opens a read-only `Db` and calls `registerDialectFunctions`. It builds a `StatementGuard` with `Access::Read`, `typedStatementLimits()` and the `EscapeStop` callback. It reads `JetSql::readSchema` inside `guard.ownStatements` and translates with `Wildcards::Ado`. Finally it checks both the optional result and `guard.mustStop()` before `m_list->refresh`. `executeAction` repeats the same steps with `Access::Actions` and `Wildcards::Dao`, and it also calls `installKindChecks`. `RunChartQuery` repeats them once more. The order matters in every copy: the guard has to exist before translation and preparation so that those steps count against the limits, and the schema reads have to be the guard's own statements. Keeping that ordering correct in three places is the real problem.

I want to move the whole sequence into one object built from the connection, the typed text, the access kind and the stop callback. It should expose the translated SQL, empty when the text is too long, when translation fails or when the guard has already stopped, and it should expose the guard for callers that need it. A free function that returns a string would not work, because the guard has to stay alive while the statement is prepared and stepped, which is why the callers keep the object in scope. The constructor takes no wildcard argument, so the Ado and Dao choice probably follows from the access kind: Read for the upper box and the chart, Actions for the lower box. I need to make sure that mapping holds, because the Like behaviour of each box depends on it.

In `executeAction`, `installKindChecks` still runs right after the connection opens, and the `Txn` is still opened before the statement is built, so the translation and its schema reads happen inside the transaction as they do now. In `Cmd_Try_Click` the length check is no longer a separate condition, so an over-long text must now fail through the object's empty `sql()`, and `rows` stays -1. `releaseTypedStatementMemory()` still runs afterwards on every path. The chart keeps a reference to the guard for its own row checks.

Tests should pin down several cases. An over-long text is refused in all three places. A stop requested during translation yields no SQL. The lower box still translates with DAO wildcards and the upper box with ADO ones. Preparation itself stays under the time limit.